The checker reports duplicate parameter names but still exits with the "OK" status when they are found. Two parameters sharing a name is a real problem, because a set or --number NAME could refer to either. The check should therefore return the "problems" status whenever duplicates exist.

Right now check_input decides the result from skipped, never-read and overlapping counts only. A file where parameters 4 and 5 reuse the name "X" from parameter 1 gets ": duplicate name: " lines in the report, but run.status stays CHECK_OK. The report already keeps c.duplicates in CheckCounts, so the fix is to add that count to the CHECK_PROBLEMS condition and give the reason in a comment. I do not want a separate status or a warning tier. Ambiguity when looking up a name is as serious as an overlap for anyone who addresses parameters by name.

The DuplicateNamesOfShownRows test in TableReport has to expect CHECK_PROBLEMS, and it still pins the exact duplicate-name lines for lines 5 and 6. The loader-agreement fuzz test decides whether problems were reported by scanning for kinds of message. It needs ": duplicate name: " added to that list, or its expectation about the status will no longer match.